Two inconsistencies in font handling need fixing. A font built with a name and point size rounds the size differently from a later call to SetSize, even though sizes are meant to be held like a currency value: rounded to 4 decimals, halves to even. Both paths should round the same way. Separately, when one change listener unsubscribes another listener during notification, the unsubscribed one still runs for that same change. It should be skipped, and a listener that removes itself or others must still be handled cleanly.

The FontRef constructor stores the size with std::llround(points * 10000.0), which rounds halves away from zero. SetSize uses std::nearbyint, which follows the current rounding mode, probably the default round-to-nearest-even. So a halfway value can land on different scaled sizes depending on whether it came through the constructor or the setter. That breaks the stated halves-to-even rule and could make two fonts that should match compare unequal. I'll move the conversion into one helper in an anonymous namespace, move the rule comment onto it, and call it from both places. That way the rule lives in one spot and cannot drift again.

Notify currently copies only the function pointers out of state_->listeners into a vector and then calls each one. Copying protects the loop when the map changes under it. But once the vector exists, it has no way to tell that an entry was unsubscribed mid-loop, so a dropped listener still fires. I'll copy the map itself instead, since the structured binding shows it pairs an id with each function. Before each call I'll check that the id is still in the live map. The shared_ptr copies keep each function alive even if its entry is erased while it runs, as the old code also did. Listeners added during notification are not in the snapshot, so they first fire on the next change. contains needs C++20, which I should confirm the build uses. The vector include is then unused.

The test should subscribe a first listener that resets the subscription of a second, then trigger a change and expect the second never to run. That relies on the first being called first, which probably holds if ids increase with each subscription. The existing self-unsubscribe test must keep passing.